The command-line tool can only talk to one module at a time, at the address given with --address. On a line with many modules, there is no way to find out which addresses answer. Pushing one settings file to a batch of modules means scripting one write per address and gathering the results by hand. I want a way to list the modules present on the line over an address range, optionally as JSON. I also want write to take a list of addresses with ranges, and optionally leave a PDF record per module in a directory. Commissioning a whole line should take one command.

Today the parser knows six commands and keeps a table of options that each belong to exactly one command. It rejects any set option whose owning command differs from the one invoked. That model breaks as soon as an option name is shared. I want --from on scan to mean a first address, while it already means a settings file on report. I also want --json on both read and scan. So the table has to allow several rows per name, and the check becomes "is there any row pairing this option with this command". I'll add a small ownedBy helper that scans ownOptions with std::any_of. The loop stays the same, but its test changes from own.command != inv.command to !ownedBy(...). The comment changes to say "some commands".

The alternative would be separate option names for scan, such as --first and --last. --from/--to reads naturally for a range, though, and the help text can document it that way. Sharing the names costs only the ownership lookup and a branch on the command when the value is interpreted. For scan, --from and --to are parsed as numbers between zt::line::MinAddress and zt::line::MaxAddress into firstAddress and lastAddress, which default to the full range. A reversed range fails with AddressesDown. For every other command --from still fills fromFile, as before. "to", "addresses" and "report-dir" must be registered as valued options, or QCommandLineParser will reject them.

--address is a line option, not an own option, so the ownership table cannot forbid it on scan. Scan sets its own address per probe, so I reject --address explicitly with OptionNotForCommand. Similarly, --addresses on write conflicts with --address, and I refuse the pair with AddressAndAddresses rather than guessing which one wins. The list syntax (commas, ranges, duplicates, length limit) goes into a separate parseAddressList in cli/addresslist, which reports its own error text. That keeps parse() readable and makes the list grammar testable on its own. --report-dir without --addresses makes no sense, so it fails with ReportDirNeedsAddresses. Since both options are owned by write only, the ownership check already rejects them on other commands.

The rest follows from this. Invocation gains Scan, the two address fields, an addresses vector and reportDir. The commands side splits write into a single-module writeFile and a writeEach loop. main has to create the GUI application whenever reportDir is set, not only for report, because the per-module records are PDFs. The help text and the message strings need entries for all of this.

Ordering matters in one spot. The scan --address check must come before the scan branch. The --addresses handling must run after the ownership loop, so that --addresses on read is reported as not belonging to read rather than as a list error.

Tests should pin down several cases. "scan" with no options gives 1..MaxAddress. "scan --from 5 --to 3" fails. "scan --from 0" fails as a bad address. "scan --address 4" fails. "report --from x.ztset" still sets fromFile. "read --json" and "scan --json" both pass, while "watch --json" and "read --to 3" fail. "write f --addresses 3,5 --address 2" fails. "write f --report-dir d" without --addresses fails. A valid "write f --addresses 3,5,17-20 --report-dir d" fills addresses and reportDir.